Window logic is gaining behaviour that the fake window used by the tests cannot drive. That logic includes a one-shot timer, a watch on the save file that reports changes made by other programs, and a notice when the window becomes active again. A question may also name its own Escape button instead of always cancelling with the last one. Tests need to start and fire the timer, grant or refuse the watch, report a change (including one that arrives while a message or question is open), and press Escape on a question. Without this, the new behaviour stays untested.

Today the fake window stores each control's kind as a string and checks it against "checkBox" and "table". `ShowMessage` only records the message. `Ask` records the question and looks up the next scripted answer among its buttons. When no answer is scripted, or the answer names no button, it reports a failure and returns the last button as the cancel.

The window interface now has two pure virtuals: `StartTimer` and `WatchSave`. `Question` can also name an escape button, and `escapeButton()` falls back to the last one. So the fake has to implement both calls and send its failure paths through `escapeButton()`, because a hard-coded last index would be wrong for questions that cancel nothing. Controls now carry `window::ControlKind`, so the string comparisons have to become enum comparisons. That also removes the risk of a misspelled kind silently never matching.

Pressing Escape gets a sentinel, `FakeUser::escape`, in the same answers queue rather than a separate flag. That keeps it in order with the other scripted answers. A real modal box keeps dispatching posted messages, so a save-changed notice can reach the logic while a box is open. To reproduce that, I run the next queued action from `duringBoxes` inside both `ShowMessage` and `Ask`. In `Ask` it runs before the answer is chosen. Running it after the box returns would hide exactly the re-entrancy the logic has to survive.

`fireTimer` clears the timer before calling `OnTimer`. This way a restart from inside the handler is seen as a new, running timer, and firing with no timer running is a test failure. `WatchSave` records the path and returns the user's `watchGiven`, so tests can model a system that refuses the watch. `saveChanged` flags a notice when no path is being watched but still calls `OnSaveChanged`. Because an empty path is recorded as empty, a later notice counts as unwatched.

Tests should pin down several things:
- a question with a named escape gives that index for the sentinel and for a missing answer;
- a nested change runs while the box is open;
- the timer is single-shot;
- a refused watch still leaves the logic usable.